The benchmark report prints the thread count that was requested in the options, not the number of threads the row renderer actually uses. When those differ, for example when the option means "auto", the report is misleading. The report should show the real thread count. It should also be possible to tell whether a window back buffer actually exists to draw into.

Right now runBenchmark builds the rows object and attaches it to the view. Then benchmarkReport formats the "%d threads" field straight from options.threads. That value is only the request. The rows object decides the real worker count, and rows.threads() reports it, so the printed figure can differ from the one that produced the timings. I will store rows.threads() in result.threads right after the rows are built. The report will print that value when it is positive and fall back to options.threads otherwise, which covers a result that was never filled in, such as a default-constructed one. I do this instead of overwriting options, because options are const and describe the request.

I will also record result.drawn from whether view.backBufferPixels() is non-null after createWindow. That way callers and tests can see whether frames were rendered into a real buffer. BenchmarkResult needs both new fields, probably with zero and false defaults. A test should check that the report shows rows.threads() and not the requested value, and that it falls back when result.threads is 0.